In the play-sound action dialog, the start, end and repeat fields keep every number as it is typed. If the text then becomes unacceptable, the field goes back to the last partial number instead of the value it had before the typing began. The start/end sliders, the waveform markers and the duration also stay on that half-typed value. Separately, before a sound is chosen, a start or end position typed in is shown but never kept.

A refused entry should return the stored value, the field text, the sliders, the waveform and the duration to what they were before the typing. A typed position should be kept even when no sound has been chosen yet.

Today `ReadField` gets the stored value by copy. On a refused text it hands `RefuseTypedText` a string made from that copy, so the field can only fall back to whatever was stored at the last keystroke. Typing "15" keeps 1 and then 15, and "15x" then restores 15, not the original.

`OnPositionChanged` also returns early when `m_longest` is null. Before a sound is picked, a typed start or end is therefore never stored, even though the field shows it.

The project already seems to have a `BeginTypedEdit` mechanism that records a restore action when typing starts. Other dialogs use it with a getter passed to `RefuseTypedText`, so the text shown is read after the restore has run.

I'll follow that pattern. `ReadField` takes `stored` by reference and captures its value before the typing. On the first accepted number it registers a restore that puts `before` back under `CVTND_WorldWriteLock`. For start and end, the restore also redraws the dependent controls; repeat has no slider, so it only restores the value. The refused text comes from a lambda reading `stored`, so it shows the restored value.

To redraw from that callback, I'll move the slider, waveform-marker and duration update out of `OnPositionChanged` into a `ShowPosition(id, ms)` helper, called from both places.

The callback may run while `m_updating` is false. Setting the duration field would then re-enter the change handlers. So `ShowPosition` saves `m_updating`, sets it around `SetField(kIdDuration, …)`, and puts the saved value back. That keeps it correct whether it is called from `OnPositionChanged`, where the flag is already true, or from the restore.

Dropping the `m_longest` check means `ShowPosition` may run with no sound loaded. The waveform pointer is null-checked, but `SampleAt` with no sound still needs a look.

The restore captures a reference into `action->settings`. I should confirm the typed-edit session cannot outlive the action or the dialog. The tooltip dialog guards this by checking that the window is still alive, and I may need the same.

Tests should type a valid start, then append a bad character. They should check that the stored start, the slider, the marker, the duration and the field text all return to their pre-typing values, not the intermediate number. With no sound chosen, a typed start or end must be stored. A refused repeat must restore the count without touching either slider.